The test helper that picks a row in a dialog's list box does not act like a user. It sets the selection programmatically and then sends the LBN_SELCHANGE notification by hand. So tests never check that a real click on a row reaches the dialog's handler. I want the helper to click the row the way a user does, so tests cover the actual click path.

Today SelectListRow casts the control to CListBox, calls SetCurSel, and then sends WM_COMMAND with LBN_SELCHANGE to the dialog itself. That skips whatever in the Qt-backed list widget is supposed to turn a user click into the notification. A test can pass even when that translation is broken. The other helpers, such as Click and the key-press helper, probably go through the real widget. This one should too.

I'll reach the underlying QListWidget through GetWidget() and qobject_cast. I'll take the center of visualItemRect for the row and send a left-button press and then a release to the viewport with QApplication::sendEvent, which means including QListWidget and QMouseEvent. The events go to the viewport because that is where QAbstractItemView handles mouse input. I could call setCurrentRow instead, but that would still bypass the mouse path. If the control is not a QListWidget, or the row does not exist, the helper returns without doing anything. The row might also be scrolled out of view, so its rect could fall outside the viewport, and that probably needs a look. Tests should confirm that the existing list-selection tests still see their selection-change handlers run after a simulated click.